Raw int file descriptors are handed between the ZIP writer, file opening helpers and the upload stream. Each owner has to close them by hand, so ownership is unclear and a missed close leaks the descriptor. Ownership should be explicit and released automatically.

ZipWriter::add_descriptor takes a plain int. Its comment says the writer owns the descriptor from then on, even on failure, but the signature cannot enforce that. Nearby code does the same. State keeps int fd = -1 and closes it in its destructor. create_sibling returns an int. UploadStream has its own destructor and a release_file_locked helper that each call ::close. open_regular and open_upload_file return ints, and callers must remember to close them. Each of these is a hand-written close, and any early return can skip it.

There is an owning descriptor type in platform/fd.hpp, with get, valid and reset. I want add_descriptor to take that type by value so the move itself shows the transfer of ownership. I'll include that header here and switch the related producers and holders to the same type. The one ordering detail to keep is in State's destructor: the descriptor is reset before the sibling file is unlinked. A test should check that a descriptor handed to add_descriptor gets closed whether the add succeeds or fails.